The byte-level tests that tell whether a spot in a program file holds a valid UTF-8 sequence or a CP932 (Shift-JIS) double-byte character live privately inside the NC text decoder. Other code that handles such mixed-encoding files cannot reuse them, so it would need its own copies. These checks should be shared text-encoding helpers, and the decoder's behaviour should stay exactly the same.

Right now decodeNcText walks the bytes. An ASCII byte is appended directly. Otherwise it asks a file-local utf8Length for the length of a valid UTF-8 sequence: lead bytes 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, enough bytes available, and continuation bytes matching 10xxxxxx. Failing that, it checks that two bytes are available and that they form a CP932 lead/trail pair, using isCp932Lead and isCp932Trail from the anonymous namespace. Anything else goes to the fallback. Since program files come either as UTF-8 or as Shift-JIS from a Japanese Windows PC, these classifications also belong next to decodeCp932 and truncateCp932 in the shared encoding module.

I'm moving utf8Length there as utf8SequenceLength with the same body. I'm folding the lead and trail checks into a single isCp932DoubleByte that also checks the "available >= 2" guard, so callers can't forget it. I keep the ranges byte-for-byte identical: lead 0x81–0x9F or 0xE0–0xFC, trail 0x40–0xFC excluding 0x7F. The header gets the declarations plus a comment. A test should pin down truncated UTF-8 at the end of the buffer, a lone CP932 lead byte as the final byte, a 0x7F trail byte, and mixed UTF-8/CP932 input decoding the same as before.